Every time the preview panel draws or redraws a DXF drawing, it sets up its text fonts again from nothing. That wastes work on each redraw and slows down repeated views of the same drawing. The panel should hold on to one font set and reuse it across draws. Thumbnail calls should also be easier to read.

Right now PreviewPanel::drawDxfImage builds PreviewHooks with only the progress bar, the prompt owner and processEvents. redrawCurrentView calls RedrawCurrentView with only the drawing, the view, the size and noClip. Neither call passes fonts, so the drawing code probably creates a fresh font set on every draw. DrawDxf is taking DrawOptions, which has a TextFonts pointer, and PreviewHooks and RedrawCurrentView now accept fonts too. The panel only has to hand over a member fonts_ that it owns, probably declared in its header. Since the panel outlives each draw, a plain pointer is enough. An owned set in the hooks would throw the cache away again after each draw.

ShowDwgThumbnail now takes a ThumbnailOptions aggregate in place of three loose arguments. In showDwgThumbnail I pass {0, true, whiteEmphasis}, which keeps the same background, trim and emphasis values as before. A test should check that two redraws in a row give identical pictures when they share the panel's fonts. It should also check that the thumbnail output has not changed.